The language-file line splitter keeps a lone carriage return inside a line, so files saved with old Mac-style CR-only endings read as one long line. A lone CR should end a line the way the format's reader treats it, including at the 1022-byte boundary.

Today the test named CutsLinesLikeTheReaderOfTheFormat expects "a\rb\n" to give the single line "a\rb". So the splitter drops a CR only when an LF follows it and otherwise keeps it as data. The reader of the format treats any CR as a terminator, so our splitting disagrees with it. I want the splitter to end a line at a lone CR, and to keep treating CR LF as a single terminator. I do not want to strip every CR anywhere in the text, because that would glue "a" and "b" together.

The edge cases come in three parts. First, consecutive lone CRs have to yield an empty line between them, so "k one\r\rv two\r" gives "k one", "", "v two", and the trailing CR adds no extra line. Second, at the length limit, a lone CR after 1022 bytes has to count as the terminator in the same way an LF does there. Third, the 1023-byte case for CR probably needs a look in the splitter too. The tests should pin these cases down, and the existing CR LF, missing-final-LF and length-limit cases should keep passing.